The date fields on the balancete report screen and the other movement and operation screens accept whatever the spin editor allows. A bad or incomplete date can reach a listing or report without any check. The date fields should be checked when the user leaves them and again before listing, and empty dates should not be allowed. The screens should also fit a smaller monitor.

In this header the balancete screen declares EdDataInicial and EdDataFinal as QDateEdit, forward-declared. The shared helper novaData in Controles creates a plain QDateEdit with a dd/MM/yyyy format and a calendar popup, and it does no validation. I am switching the helper to return the project's CampoData. It is set to check on focus-out and to reject empty values. Every header that stores these pointers has to change its member type as well, and it must include the CampoData header in place of the forward declaration. The campoData duplicate in the borderô screen should simply call novaData.

The screens still read date() as before, so the period-order check in TFrRelBalancete::BuListarClick stays as it is. Before it, I add an early return when either field's conferir() fails. I do the same in the movimentos listing, the balancete button and the borderô listing. A test should show that an invalid or empty start or end date stops the listing. It should also show that a valid, ordered period still passes the dates to Preparar.